Today quorvex on the command line can print a summary, write a report, draw a treemap, or save a scan as a JSON scan file. It cannot tell me what changed in a folder since an earlier saved scan of it. I want to run quorvex --compare BASE FOLDER and get printed output with the total change, the entries added, removed and changed (in size or write time), and the largest growths. That is how I would find out what filled a disk since last week without opening the window and checking by eye. A base scan of a different folder, or one that cannot be read, should be refused with a clear message.

Today the command line knows one window mode and four headless actions: --summary, --report, --treemap and --export-scan. SetAction enforces that only one of them is given, and RunCommandLine dispatches on cmd.Action to RunReport, RunTreemap, RunExportScan or RunSummary. Each runner builds a TDataCtrl and calls ScanHeadless. A saved scan can already stand in for FOLDER through --load, so TDataCtrl has LoadScanFile. That means a second tree can be read from a file next to a fresh scan. What is missing is an action that holds both trees and reports the differences.

I plan to add a Compare action to TCommandLine::EAction and a CompareFile string holding the base path as given. The parser branch matches the others: SetAction(cmd, Compare), then OptionValue for the argument. The SetAction error message has to name --compare too, or a user who passes two actions gets a list that leaves one out. The switch in RunCommandLine that separates headless actions from the rest needs the new case next to ExportScan. The dispatch in the try block gains a RunCompare call, so any exception it throws is still printed as "quorvex: …" on err.

Order matters inside RunCompare. I load the base before scanning, so a missing file, a corrupt one, or a base of another folder fails at once and not after a long scan. The load error gets rewrapped with the base file name, because a bare parse message would not say which of the two inputs was bad. The base gets the same SetCountDiskUsage(cmd.DiskUsage) as the live scan. Otherwise one side counts allocated bytes and the other apparent sizes, and every file would show as changed. The folder check only runs when cmd.Folder is non-empty. With --load in place of FOLDER, the folder may be empty, and there is nothing to check against. Whether both sides are then loaded scans still needs a look at how ScanHeadless treats LoadFile. The check itself goes in TScanCompare::CheckSameFolder, comparing base.Root()->FullPath() with cmd.Folder, so the rule sits next to the comparison logic and the command line does not hold it.

I keep the diff model and the text rendering out of this file. TScanCompare(ctrl, base) builds the comparison, and CompareText formats it with the base name. That keeps the command-line file as glue and lets the comparison be tested without a real scan. I could also have reused the summary printer and given it an optional base, but a comparison has different content (added, removed, changed, top growths), and mixing them would make RunSummary harder to read. The return value follows out.good(), so a failed write to standard output gives a non-zero exit status.

The usage text gets a synopsis line, a sentence in the overview, and an option entry. The entry says that BASE must be a saved scan of the same folder, and that the output lists the total change, the added, removed and changed entries, and the 20 largest growths. That number has to match what CompareText actually prints, so I will check it there.

Tests should pin down a few things. --compare combined with --summary is a usage error whose message names --compare. A missing CompareFile value is rejected the way other options are. An unreadable base produces "cannot read the saved scan '<name>'" with no scan attempted. A base whose root differs from FOLDER is refused. A normal run writes the compare text to out and exits 0.